Across the engine, error reporting follows mixed conventions. EphemerisDateInRange returns an int where zero means success. The engine's failure record exposes raw `ok` and `message` fields. Other calls use their own integer return codes. Callers have to remember which integer means what, and a misread sign silently inverts a check. I want one uniform status convention for engine results, so that range and failure checks read plainly and cannot be inverted by accident.

In chart calculation I bail out when EphemerisDateInRange(rec.jd_ut) returns nonzero, which means zero is the good case. That is backwards from how the call reads. Later I read Engine().failure.message as a plain data member in the damaged-body check in the body loop, and Engine().failure.ok and Engine().failure.message after the lunar-day search. The failure record is moving to the same status type that EvaluateBody now returns. That type has ok(), message() and IsNotFound() accessors, and the range check becomes a boolean that is true when the date is covered. So in this function the guard becomes a negation, and the two failure reads become method calls. The early return of -1 and the kChartDamagedEphemeris paths keep their meaning.

I could keep the int range check and compare against zero, but that leaves the inversion trap the cleanup exists to remove. Every caller of EphemerisDateInRange and every reader of failure.ok or failure.message has to move together: the houses and lunar-day commands, the body and raw commands, and probably others I still need to search for. Resetting with Engine().failure = {} still has to mean "ok", so the status type's default must be success. A test should confirm three things: a date outside the files still returns -1, a date inside proceeds, and a damaged file still yields kChartDamagedEphemeris with the message text carried through.